The destination's shortened form in the wizard miscounts folder names with non-Latin letters. Destinations are now kept as the file system's UTF-8 bytes, so the length limit and the cut position are taken in bytes, not visible characters. Paths get shortened too early or cut in the wrong place.

Right now shortDestination compares full.size() against maxLength, and it cuts the base at the first separator where i + 1 >= 4. Both count bytes. That was fine while the choices held one-byte 1252 names. Now destinationBase and productFolder are the file system's own bytes, UTF-8 on Linux. A name like "Łódź" is longer in bytes than in letters, so the page shortens paths that would fit. I could convert the path to display text first and measure that, but the result has to stay in file-system bytes, because the page passes it through displayText itself. So I keep the bytes and measure them in characters: the full path with shownLength, and the prefix with shownLength(result) once a separator turns up. The separator is a single ASCII byte, so the prefix never ends in the middle of a character when it is measured. Bytes that are not UTF-8 are read as 1252, one character each, so "Gr\xfcn" counts as 4.

The header comment should say that lengths count code points. A test should pin two cases: a UTF-8 path that fits maxLength in characters but not in bytes comes back whole, and the cut lands at the first separator whose character position is 4 or later.